Several test files carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and counting the entries in a ledger. The copies have already drifted. One writer truncates and another does not, and neither notices if the write itself fails. The drive backup tests should use the shared test helpers for these jobs instead of keeping their own copies. They should still check exactly what they check today: entry counts, the bytes of `ano.ini` and `Devedur.mdb`, and the sabotage files written before a restore.

The drive backup test has its own `entriesIn`, which opens a `Database` and runs `SELECT COUNT(*) FROM apuntes`, and its own `bytesOf`, which returns an empty array if the file cannot be opened. It also has `writeFile`, which opens with `WriteOnly | Truncate` and then ignores the result of `file.write`. The admin test has near twins: `readBytes`, and a `writeBytes` without `Truncate`. Shared versions already exist under the `test` namespace. The database files test uses `test::fileBytes` and `test::entriesIn`, and the admin test is moving to `test::fileBytes` and `test::putBytes`. So the local copies here only duplicate them and can drift further.

I'll include the shared support header and delete the local `entriesIn` and `bytesOf`. Because the file already says `using namespace velmora::test`, the calls resolve unqualified, and `bytesOf` becomes `fileBytes`. I'll keep `writeFile` as a thin wrapper, `QVERIFY(putBytes(path, bytes))`. I don't fold it away completely because `QVERIFY` has to sit in a void function, and the sabotage branches call it inline. A wrapper that checks the whole write is stricter than the old one, which only checked the open.

The main thing to confirm is that `putBytes` truncates an existing file. The old local writer did, and the sabotage setup may write over something already there. I also need to check that `fileBytes` returns empty when a file is missing, the way `bytesOf` did, so the before-and-after comparison in `failureChangesNothing` keeps its meaning. The shared `entriesIn` must count the same `apuntes` table. The tests themselves need no new assertions. `roundTrip` and every `failureChangesNothing` row should pass unchanged, and that is what shows the shared helpers behave like the removed ones.